Neighbour prefetching starts decoding the previous and next images as soon as the main window counts as shown and an image is loaded. At that point the current image may not have reached the screen yet. Background decoding then competes with the first paint and makes opening an image, or moving to the next one, feel slower. Prefetching of neighbours should wait until the current image has actually been painted, and should wait again after each new image is taken. The result is that what the user asked to see always comes first.

Today OnIdle decides the target from state_: the main window is shown, no quit is requested, and the current image record has an image and a non-empty path. None of this says whether a paint has happened. The first idle pass after a load can therefore ask the worker for neighbours while the window is still waiting to draw. Take clears askedFor_ so that the next image re-triggers a request, but nothing holds that request back until the new image is visible.

What I need is a signal that a paint has occurred. The simplest one that does not tie this class to any widget is an application-wide event filter that sets a flag on any QEvent::Paint and always returns false, so events still pass through. I keep it in a small QObject owned through a unique_ptr. That means the header needs an out-of-line destructor, and a forward-declared member plus a painted_ flag, which has to be declared before paintWatch_ because the watcher holds a reference to it. The constructor guards against there being no QCoreApplication instance. Hooking a specific window's paintEvent would be more precise, but it would couple prefetching to the view code. Any paint of any window is a looser signal. It is probably good enough, because after Take resets painted_ to false, the next paint almost certainly belongs to the newly shown image.

Tests change too. A single processEvents call may run before the toolkit's paint timer fires, so Idle now pumps events for about 40 ms before calling IdleStep. Tests should pin down that no neighbour request is made before a paint, that one is made after it, and that Take suppresses requests again until the next paint. The extra TraceStartPoint in CreateMainWindow is separate startup instrumentation.